The exercise mode teaches Dijkstra and Floyd only, and there is no Bellman–Ford exercise. A Bellman–Ford exercise is wanted. In it the student types every node's distance after each pass, and each pass is graded as a whole. When the exercise ends, the handed-in summary has to name the method as Bellman–Ford, count the score in passes ("2 dari 3 putaran"), and list each wrong pass with its reason. The saved file should be called latihan-bellman-ford. Right now the scoring and summary texts only know "Floyd or not", so a third method would be reported as Dijkstra.

Today the text helpers take a bool. `exerciseScoreText` says "sel" when `floyd` is true. Otherwise it says "langkah pada percobaan pertama" and may add a second-try part. `exerciseSummary` builds on that text, and `exerciseHeading` picks "Latihan metode Floyd" or "Latihan metode Dijkstra". A two-way flag cannot name a third method. A Bellman–Ford exercise would get Dijkstra's heading and Dijkstra's step wording, and it has no first and second tries to report.

I will add a three-value method enum: Dijkstra, Floyd, BellmanFord. I will add overloads of the score text, summary and heading that take it. For Bellman–Ford the score text is "N dari M putaran", and the heading is "Latihan metode Bellman–Ford". I am keeping the bool overloads and making them forward through a small helper that maps true to Floyd and false to Dijkstra. That way existing callers and tests keep working unchanged. I could replace the bool everywhere in one go, but that would touch every caller. The forwarding overloads keep each method's behaviour in one place. The UI side gets a virtual `method()` that defaults to the `isFloyd()` mapping, and the new Bellman–Ford exercise overrides it. The score, summary, heading and proposed file name then switch on `method()` instead of `isFloyd()`.

Scoring a pass needs its own function, `scoreBellmanFordPass`. It takes one `Grade` per pass, bumps `graded` and `total`, and counts it right only on `Verdict::Right`. Otherwise it pushes the grade's reason as the mistake. Unlike Floyd, it adds no prefix, because the reason is expected to name the pass itself. The summary then lists that reason unchanged. Where nothing has been graded yet, the UI still shows its "belum ada jawaban" text before any method wording is reached.

Tests should pin down several things. The bool overloads must give exactly the output they gave before. The Bellman–Ford score text must read "2 dari 3 putaran" with no second-try clause. The heading must start with the Bellman–Ford title, and author and code must still follow as for the other methods. `scoreBellmanFordPass` must count a right pass and record a wrong pass's reason verbatim. The file name case for "bellman-ford" belongs in the UI tests.